Turning on "start at login" can report success even though the desktop will never launch the program. This happens when the program sits in a folder whose path contains a percent sign, or whose name is not valid UTF-8. The desktop entry gets written anyway, and the toggle shows as on. At the next login nothing starts.

Enabling should refuse such a path up front and tell the user, in Chinese, why it won't work. Every other path should keep working, including ones with spaces, quotes, shell characters or non-ASCII text. The program's own location should be taken exactly as the file system stores it.

Right now `LoginItem` keeps the executable as a QString. If none is given, it falls back to `QCoreApplication::applicationFilePath()`. `enable()` then creates the user folder and writes `desktopEntry(m_executable)` atomically, and nothing checks whether the result can actually launch. That breaks in two ways. First, the path is decoded into a QString, so a name that is not UTF-8 comes back as some other name, and an entry is UTF-8 text anyway. Second, GLib looks the program up before it reduces "%%" to "%". So no escaping in `execArgument` can make a path containing "%" work. The entry is written, `isEnabled()` reports true, and the program never starts.

Improving the escaping won't help, so I'll validate instead. The executable becomes a `QByteArray` holding the file system's bytes. The constructor takes a `std::optional<QByteArray>`: `std::nullopt` means this program, and an explicit empty array stays empty, so the no-path case can be tested. For the program's own path I read `/proc/self/exe` with `readlink` into a `PATH_MAX` buffer. I accept the result only when the length is positive and strictly below the buffer size; a full buffer may mean truncation. Otherwise I fall back to `QFile::encodeName(applicationFilePath())`.

A static `unstartableReason` returns a Chinese message for three cases: an empty path, a path that is not UTF-8, and a path containing '%'. In any other case it returns nothing. `enable()` throws `LoginItemError` with that reason before it makes any folder. For the UTF-8 check I use a stateless `QStringDecoder`, so bytes that stop inside a character count as an error. The log buffer has an identical helper that is going away in its own rework, so this file keeps its own copy. `disable()` doesn't need the check, because a hiding entry is never started; it just decodes the path leniently. The header has to change along with this: add the QByteArray and optional includes, change the member type and constructor, and declare `unstartableReason`.

The tests switch their `executable` constant to bytes. The key test writes a small shell script at awkward paths, enables the login item, and starts the entry through GLib's reader, checking that a marker file appears. It covers spaces, quotes, backslashes, `$`, backticks, shell metacharacters, tab, line feed and Unicode. For the percent cases ("100% %f", a bare "%U"), invalid bytes, a character cut off mid-sequence, and an empty path, it checks that `enable()` throws with exactly the expected message and that the toggle is not shown as on.